Grep today treats every file as Shift_JIS, so lines in EUC or UTF-8 files are never matched against their real text, and their hits come out garbled. I want the search to recognise each file's character code the way opening a document does, and to search the converted text. Callers should be able to learn which code a file was read in. They should also be able to ask for each reported line in the file's own bytes, so a hit can be shown or located as it sits in that file.

At present TGrep::Scan builds a TTxtFile with the file name, cancel flag, message pump and block size. It catches EEndOfFile to skip empty files, and it reports the Line and LineNo it copies out of the stream. Nothing knows the file's code. TTxtFile is gaining a `recognise` constructor argument, a CodeLabel() and a FileLine(lineNo) that returns the line as the file's own bytes. I'll expose these to callers through TGrep, with RecogniseCodes defaulting to true, WantFileBytes defaulting to false, and FileCodeLabel() for the current file. The open-and-skip-empty logic moves into a private Open helper so that both scan variants clear and set codeLabel_ in one place. Reporting moves into a Report helper that checks cancel, fills info_ and calls OnMatch.

FileLine costs extra work, so I only fill FileBytes when it is wanted. When the label is kLabelSjis the converted line already is the file's bytes, so I copy Line and skip the rescan. FileLine requires ascending line numbers, which holds because reports come in order. Tests should pin down that an EUC or UTF-8 file matches and reports the right lines and label. They should also check that FileBytes equals the original bytes and that an empty file is still skipped.